Reading a world currently leaves the host responsive only when the load driver installs a before-node hook that pumps messages and drops the container of a closed view. Any other caller freezes the UI during long reads. The reader itself should keep the host responsive before each node. It should drop timer messages, leave a quit request for the host's own loop, and stop showing progress in a view whose window closed.

Today QvInput::beforeNode returns at once when beforeNodeHook is null. Otherwise it calls the hook and then, for a direct read, looks up the in-place memory block again because the hook may have moved it. The header comment says the load driver's hook pumps messages, clears the container when the window is gone, and shows progress, so all of that depends on the hook being set. I move the pump and the window check into a free function, QvPumpWaitingMessages, declare it in the header, and call it before the hook on every node. The hook keeps only the progress display, and its comment has to be updated to say so. The direct-block lookup now also has to cover the pump, which can move memory too.

The pump loop uses PeekMessage with PM_REMOVE and stops after MAX_MESSAGES_PER_PUMP, so a message that keeps posting itself cannot stall the read. WM_TIMER is dropped and never dispatched. WM_QUIT is reposted with its exit code and the loop breaks. After the loop, if input.window is set but IsWindow fails, container becomes null. The load driver's hook probably still pumps as well, so that needs a look. Tests should pin down three things: posted messages reach the window and the timer is removed; a window that destroys itself during the read leaves container null; and the quit message comes back with the same wParam.